When a process sets a preference value on a version where the daemon takes each set, the process builds its own copy of the preference domain even when it has none yet. That copy can miss values already in the file. The copy should be built eagerly only when the daemon's write fails, so later reads reflect the file.

Right now, in the preferenceDaemonTakesEachSet branch of CFPreferencesSetAppValue, I call preferenceView(app) first and then hand the value to device_.writePreference. preferenceView probably builds the in-process copy from the file when none exists. So a set on a domain the process has never read forces that copy into existence at that moment. The process then keeps that copy rather than rebuilding from the file at the next read, which presumably would also pick up anything else the daemon has written since.

I want to do the write first and keep its result. If the write succeeds and preferenceViews_ has no entry for app, I return without touching the copy, because the next read builds it from a file that already holds the value. If a copy already exists, I still update it so it stays consistent. If the write fails, I build the copy and apply the value, so the process still sees its own set, as the comment promises. This relies on writePreference returning a bool that means success, which I need to check. Removals work the same way. Tests should cover three cases: a set with no copy and a successful write does not create the copy and a read returns the value; a set with an existing copy updates it; a failed write still shows the value to the process.